GetFileDateTime picks which file time to return through a bare integer: 0 for creation, 1 for last write, 2 for last access. Calls such as passing 1 do not say what they ask for, and a wrong number is easy to pass. Callers should name the time they want.

Today the declaration takes an int `which`, and the implementation compares it with 0 and with 2. Any other value, including out-of-range ones, falls through to the last-write time. The only caller I am touching, in CollectProductFiles, passes the literal 1. I will replace the int with a scoped enum of the three times, declared next to the function in this header, so the compiler rejects stray integers and call sites read as words. A scoped enum is better than named int constants because it will not convert silently from int.

The implementation's selection chain changes to compare against the enumerators. The last-write branch stays the fallback, and the zero-date default and the false return on failure stay as they are. Any other callers in the project still need checking and converting, because an int will no longer compile. A test should confirm that each enumerator returns the matching field of the file's attribute data, and that an unreadable path still gives false with 30 December 1899.